When most rows of the grid are hidden, for example after a filter or with large collapsed groups, hit-testing a point, finding a row's top, and finding which row should head a page all get slow. Each of them steps through every row position, hidden ones included, so the cost grows with the rows nobody can see. These queries should cost only in proportion to the shown rows they pass over. Their answers must not change, including when the header alone is taller than the page.

Three geometry functions walk the row positions one by one and skip hidden rows inside the loop. RowFromY walks down from the scroll position, adding each visible row's height until Y is reached. RowTop sums the visible heights from Start up to Row. PageTopRow walks upward from Row until the accumulated height exceeds ScaleHeight. A long run of hidden rows therefore costs one iteration per hidden row. That cost lands in painting and in every hit test, even though the RowTop comment promises a cost of only the rows between the two positions.

The model now keeps an index of shown rows, answering the next and previous shown position from any position. The invariant checks confirm that it agrees with a plain walk. I can step each loop from one shown row to the next, read RowAt for the height, and drop the Visible check. The clamps with std::max(…, 0) go away. The index lookups probably treat a negative start as position 0, and the invariant test only covers positions from 0 up, so I need to confirm this.

PageTopRow needs care. The old loop tested b > height on its first pass even when row start was hidden, so a header taller than the page returned start itself. Starting from the previous shown row would instead return an earlier shown row. To keep the old answer I check the header height against the page before the loop and return start when start ≥ 0. A test should compare all three functions against a plain walk on a model with long hidden runs, a hidden row at the scroll position, a hidden target row, and a header taller than the page.